The transmission-window tests mostly skip the user's path. They call the click handlers directly, set list selection and the certification box from code, and run menu commands by their internal id. Tests written this way can pass while a control is hidden, disabled or never reached. One test even transmits through a button that is invisible in print mode. The tests should drive the windows as a user does: show the window, click buttons, rows and check boxes, use the keyboard, and choose menu commands. Only then do they show that the real interface works.

Today the Transmite tests mostly reach the form's code behind its widgets. They call `btnTransmiteClick`, `BitBtnCClick` and `BitBtnAClick` as plain methods, and they select rows with `Items()[i]->SetSelected(true)`. They tick `chkCertif` with `setChecked`, start commands with `window.RunCommand`, and advance the print wizard with `BtAvancarClick`. A few spots already use `gui::click` (for example `btnCancelar`), so the same test mixes real clicks with direct handler calls. Nothing stops a direct call from running a handler whose button is disabled or hidden, so these tests show less than they appear to.

The clearest case is `PrintTheReceipt`. Inside the print-mode `fmTransmite` it asserts that `btnTransmite` is not visible, then calls `btnTransmiteClick()` anyway to produce the receipt. No user can do that. I plan to split the flow. A helper lambda runs the wizard: it clicks `rbProtocolo`, clicks the next button, checks the print-mode layout, lists drive C, clicks the first row, runs a given piece of work and cancels. First that runs with the "Declaração não transmitida." box. Then a separate `TfmTransmite` transmission window lists, selects, transmits and closes. Then the wizard runs again and prints to the text file. That keeps the receipt assertions afterwards unchanged, and each step now happens in a window where it is actually possible.

Real input events need a shown, active window. So each test that builds a form or `TfmLOBRIX` directly first has to assert that the window is shown and active before any click. The other suites moving the same way use `gui::showActive` for this, and I will follow them. Menu commands go through `gui::chooseCommand` on `CommandAction(...)` rather than `RunCommand`. That also makes sure the action is reachable and enabled. Row selection uses a click on the list row. In the refusals test, the `select` lambda then checks `SelectedIndex()`, so a click that lands elsewhere fails right there instead of further down.

The certification box needs care. A click toggles it, so blindly clicking in place of `setChecked(true)` would flip it the wrong way whenever it is already in that state. A small `certify(on)` lambda clicks only when the state differs, then asserts the result. It replaces every `setChecked` call.

`ManyFilesKeepTheirPaths` selects row 1002 of 1003. Clicking a row that far down would need the list scrolled first, and a user would just press End. So I click the first row to give the list focus, send `Qt::Key_End`, and keep the existing check that `SelectedIndex()` is 1002. In `ConsultAListedFile` the `items` reference is then unused and can go. In `AnalyseAListedFile` it is still needed to compare the first item before and after.

The tests should pin down the same outcomes as before. The hand-off contents must still be "2\r\n" without certification and "1\r\n" with it. `started` must record exactly one start. The file must be listed again with its first file selected, and each box must appear in order. The difference is that every step now comes through a visible, enabled control, so a broken enable rule or a hidden button shows up as a failure. I also need to check that the driver can click a list row and choose a command action. Where it cannot yet, it needs those abilities.